When nodes are added one at a time or in small batches, a new node on the top layer, or the layer just below it, can reroute the descents of searches elsewhere. Nodes far from it that only their nearest neighbour lists then become unreachable by search. This shows up in the cosine cases grown in batches of 100. Such nodes must stay findable after every add, without running a full findability pass each time the top layer gains a node.

Today stage_with_level calls make_findable whenever joins_top_layer holds, meaning the level is at least max_level_ in a non-empty graph. stage_batch folds the same test into `large`, so such a batch also ends with make_findable. That misses a node landing on the layer just below the top, which routes descents just as much: update_vector already treats `level > 0 && level + 1 >= max_level_` as the routing case. It is also costlier than needed. The harm one rerouted walk does is to cut off nodes that a single layer-0 list names, not arbitrary nodes.

I'll replace joins_top_layer with routes_descents, using the same condition update_vector uses, and switch update_vector over to it. It still calls make_findable there, because a moved node can strand anything. For a new routing node I'll add look_for_lone_linked. It scans for live nodes with an in-link count of at most one and hands them to keep_findable. The search work is small because such nodes are few, so the scan dominates. The counting now takes in every add: note_unchecked(1) now always runs for single adds. In a batch, make_findable is chosen only by the eighth-of-the-graph rule, and otherwise a routing node triggers the lone-node look before note_unchecked(n). Tests should pin the reach cases, including the new cosine M6 cases grown in batches of 100, plain and tight.